The command line can neither load a coil from a saved design file nor save the current coil as one. `--partner` only accepts "copy" and rejects file names. Users want to start from a stored design, adjust it with further options, and save the result. The usage text should list `--design` and `--save-design`.

Right now the option table stops at the script, KiCad and SVG outputs. `buildStack` turns away any `--partner` value other than "copy" with "design files cannot be read by this version". The usage test pins the announced option lines, so it has to grow with the table. I want `--design FILE` to replace `invocation.spule` with the coil read from the file, at the point the option is parsed. That way options before it are overwritten and options after it change it further. An empty name gets its own message, and a file that cannot be read reports the reader's `fehler`.

`--save-design` is just another output through `applyOutput`. It also has to join the clash check in `checkOutputs`, probably so it cannot share a target with `--output`, `--kicad` or `--svg`.

`--partner FILE` can reuse the same reader. Because `buildStack` then writes `partnerOptions.coil`, I copy `partnerOptions` by value instead of holding a reference. The usage test pins both new lines in table order, before `--help`.